The study helpers, such as applying assignments to a values file and reading a study's car list, live under the batch namespace, although they belong to studies. The code should be organised by what it does. The study tests must follow the new place so they still build and pass.

The study tests call tralvik::batch::ApplyAssignments to rewrite CONS.VAL before saving a snapshot, and tralvik::batch::ReadStudyCars to check that fleet runs match testcars runs. The study code is being reorganised into a studies area. The new runner already includes headers like studies/study.h, studies/cars.h and studies/regulatory.h, and it pulls in tralvik::studies with a using-directive. So these helpers probably now sit in tralvik::studies, and the old batch qualification will no longer resolve.

I could add a using-directive or namespace alias in the test file to hide the move. Writing the new qualified names at each call is clearer and shows where the helpers live now, and there are only two calls. The test's include lines may also need to point at the new headers; I still need to check that. The test logic stays the same. It should still check that the assignments take effect in the copied folder and that two cars are read from the CSV list.